When a map object is deleted, the map selection and the map clipboard can still hold on to it. A later copy or paste, or a selection action, may then reach an object that no longer exists. Deleting an object should also drop it from the selection and the clipboard.

Right now TLiftMainActions::ForgetObject hands the shared_ptr straight to W_.FreeObject. That was fine while nothing else kept references to map objects. The main window now gets a selection (IMapSelection, reached through Selection()) and a map clipboard (TMapClipboard, reached through Clipboard()), and both can remember TGraphPoint objects. Plug-in removal already tells the clipboard through ForgetPlugin. Graph points need the same treatment, or the clipboard and selection keep stale entries.

I'll do the forgetting inside ForgetObject and not at each caller. It is the single funnel before FreeObject, so no deletion path can skip it. A null pointer is possible here, so I guard against it before dereferencing, and FreeObject still gets called either way. Each helper takes the object by reference. A test should delete a selected and copied point and then check that SelectionList no longer returns it and that a paste does not recreate or touch it.